Three gaps in the main window. First, choosing Board > Project Settings… does nothing. It should open the same colour-and-background panel that the background button opens, in the same place, and it should act on the board shown. Second, an undo or a redo changes the board but is not written to the store straight away, so a crash or a kill right after it loses the result. Third, modal panels should stay in front of the main window instead of getting lost behind it.

I am working in MainWindowAssembly. It builds the main window, connects each board to that window, and already wires the background button's info panel through setInfoPanelFactory. The board controller announces kanbanSettingsRequested, but nothing in the assembly listens for it, so the menu item is dead. MainWindowController only reaches the info panel through perform() with A::showInfoView. I am giving it a public showInfoView() slot that perform() also calls. Then in connectBoard I can connect the board's signal straight to that slot. I don't want a second route to the panel: the menu then uses the same factory, position and board as the button. The window-side test should check that the panel sits just under the background button, centred on it, and that a colour picked there lands on the shown board.

For undo, UndoManager now emits didUndoChange and didRedoChange once a whole group has run, after it has stopped undoing or redoing. It emits nothing when there was nothing to undo or redo. Listening to those signals in makeMainWindow and calling m_delegate->saveAction, the same save that BackgroundChoices uses, means one save per user-visible undo or redo, not one per step. That is why I use the signals rather than hooking each registered undo. The UndoManager test should pin the count, the timing, and the silence when the stack is empty.

Keeping modal panels in front is its own concern. I attach a ModalPanelKeeper to the assembly in the constructor, next to the application event filter, so it lives as long as the assembly does. What its test checks, the stacking order, probably still needs a look against a real display.